The data-aware check box has no way for callers to find out which side of the control its box sits on. What callers need is the controls alignment: right-justified normally, and left-justified only when the control is right-to-left and its caption alignment is lrRightJustify. Layout code that mirrors or aligns neighbouring controls needs this to place the check box correctly.

Right now TCustomDBCheckBoxEh has no GetControlsAlignment of its own. A caller asking where the box sits gets no answer that reflects BiDiMode or the caption alignment. The answer I want has two cases. It is taLeftJustify only when UseRightToLeftAlignment() is true and FAlignment equals lrRightJustify. In that case the right-to-left layout flips the caption-right arrangement. In every other case it is taRightJustify. I base this on the effective right-to-left setting instead of the raw BiDiMode, because drawing probably uses the same condition and the two should agree.

The test needs an editor with no field attached. It first checks that the default is taRightJustify. It then sets bdRightToLeft and expects taLeftJustify, since Alignment defaults to lrRightJustify. Last, it switches to lrLeftJustify and expects taRightJustify again. That combination is the edge case. In the same source I am also adding the published property table for TDBCheckBoxEh, which requires the publish header to be included.